The pedal and handlebar IK rebuilds the same rotations every frame: the pedal frame's turn from rest, the foot and end rotations, the sine and cosine of the knee bend, the grip twist and the finger curl. It does this even when none of their inputs have changed. That is wasted work on a per-frame path. These results should be reused while their inputs stay the same. The output must stay exactly as it is now, bit for bit, whenever any input changes. There should also be tests that show reuse never yields a stale or slightly different pose.

Right now `TurnFrameFromRest` copies `slot.restMatrix` on every call, runs `RotateFrame` on the copy and writes right, up and at into the modelling matrix. `EndRotation` builds its quaternion from three `RotateQuaternion` calls, and `pedal::FootRotation` does the same with the toe roll taken off Z. `KneeDirection` calls `RotateAboutAxis`, which means a sine and cosine each time. The bike path rotates the hand about Z by the negated twist and builds `AxisAngle(AxisZ, FingerCurl(level))` for the fingers. Most of these inputs stay put for many frames, so the work repeats for nothing.

I want each of these to keep its last inputs and result, and to hand the result back when the new inputs match. Matching has to be exact, using `SameBits`, not a tolerance. An epsilon would let the output drift from what a fresh computation gives, and the point is that nothing observable changes. Bit matching also tells 0 from -0. The rotation may differ in sign there, so I am not going to fold the two together.

For the frame turn, the key is the angle, the axis and the three rest rows. The rest rows belong in the key because `restMatrix` can be rebound: `LocateFrame` during a rebuild can move the slot to a different frame such as "ik_brake". The rows are still written to the modelling matrix on every call, because the game may pose that frame itself between our calls. Non-finite degrees already return early. A turned matrix that comes out non-finite must not be kept.

The end and foot rotations can move into `IkHandle` as `EndRotation` and a member `FootRotation(toe)`, both going through one small ring of kept rotations. Within a frame, `EndRotation` can be called with signX of plus or minus one and also alongside `FootRotation`, so a single slot would thrash. `CopyFrom` copies `endAngles`, and because the ring is keyed on values, a copied handle stays correct. For the knee, I keep the sine and cosine and expand `RotateAboutAxis` term for term inline. That only stays bit-identical if I follow its exact formula, so I still need to check that implementation before relying on it. The grip twist gets an axis-and-angle keeper, and the finger curl gets a keeper keyed on the level. `GasPedalIk` has to own the kept knee, grip and finger state, and `KneeDirection`'s signature gains the keeper.

In the test file I will pull the gas-pedal binding into a `BindGasPedal` helper. The existing rest test and the new one can then share it, and the helper returns null when the model has no modelling matrix.

The new test should pin each input that has to break reuse, comparing against a fresh computation with `SameBits` or exact equality. For the frame turn, that means the same angle twice, rewriting after the game resets the frame to rest, another axis, changed rest rows, 0 followed by -0, and another frame reached through `LocateFrame`. The end and foot rotations should be checked with the sign flip, the toe roll, interleaved calls, a changed Y angle and a `CopyFrom`. The remaining checks are the knee at repeated and changed bends against `RotateAboutAxis`, the axis turn with a changed axis and a changed sign, and the finger curl at two levels.